Two boolean expressions in this file's Unicode helpers, `is_unicode_whitespace` and `acts_on_display`, are wrapped in a way that does not match how the project's formatter lays out code under its configured line length. Running the formatter rewraps them, which leaves noisy whitespace-only differences in unrelated work. Bring these lines in line with the formatter's output without changing behaviour.

Both `is_unicode_whitespace` and `acts_on_display` are single return statements that chain comparisons with `||` over several lines. The current breaks sit earlier than the formatter would put them: the formatter packs as many operands onto each line as fit, so `cp == 0x205F` belongs on the line ending with `cp == 0x202F`, and `(cp >= 0x202A && cp <= 0x202E)` belongs on the first line of `acts_on_display`. In `acts_on_display` that shrinks the continuation from two lines to one. The style check probably flags this file, or reformats it whenever someone touches it.

I only move line breaks. Every code point, range bound and `&&`/`||` grouping stays exactly as it is, so neither predicate changes what it accepts. The explanatory comment above `acts_on_display` stays as it is. I'm deliberately not reordering operands, merging ranges, or splitting the checks into tables, because that would turn a whitespace fix into a behaviour review. Nothing else needs to change, and no new test is needed. Any existing tests of whitespace splitting and escaping should pass unchanged, and running the formatter again afterwards should produce no further edits to these lines.